The station has no way to keep instrument records. An operator cannot take a radiation monitor out of service for maintenance. A monitor that is physically being serviced therefore keeps raising alarms, sounding and showing off-line. There is also nowhere to log a calibration, a function test or a free note against a monitor. Operators need a logged-in account to be able to enter these records. An out-of-service monitor should stop alarming and look distinct on the maps. The records should be audited and shown when they change.

At present the station header exposes alarm actions like Shelve and Unshelve. Each goes through a rights check and then delegates to the alarm state. Nothing covers instrument upkeep. The alarm state's silencing currently knows only shelving: OnAlarmReading and OnAlarmChanged skip the episode when m_shelves holds the region. Shelving is time-limited and meant for nuisance alarms, so it is the wrong tool for a monitor on the bench. I want a separate out-of-service condition with its own look and its own audit actions.

In the station I add TakeOutOfService, ReturnToService, RecordCalibration, RecordTest and RecordNote as Outcome-returning actions, alongside Shelve. Each first checks the Instruments right, then refuses unknown ids. TakeOutOfService and ReturnToService delegate to the alarm state, whose ServiceChanged signal I turn into an audit row and an InstrumentsChanged(nId) emission. That way every path that changes service is logged once. Calibrations, tests and notes are probably kept by an instrument store. The header only forward-declares the record structs, to keep includes light. A calibration that sets a coefficient must record the old one, and the monitor's readings must convert with the new one from then on. An RInstrumentWatch owned by the station follows due dates. A timer started in Start and stopped in Stop runs its Check every minute, since due dates only change with the day; Start also runs one Check straight away.

Edge cases: taking out a monitor that is already out, or giving an empty reason, is refused. Going out of service closes any open alarm and ends a shelving. Returning a monitor that is still raised must alarm at once. Tests should pin down the refusal when the user lacks the right or the id is unknown, and the audit row plus InstrumentsChanged on each service change. They should also cover the calibration's old coefficient being recorded and then applied, and that readings of an out-of-service monitor raise nothing.